A portable copy of the program keeps its key file, Tuslar.ini, next to the program. When that copy is run from a folder that does not take new files, such as a read-only or system folder, the program moves to the user's configuration folder and the keys in the file beside it are ignored. The user falls back to the factory keys. The copy's own keys should still be read in that case until the user saves keys of their own.

At present keyFileLocation picks one folder. It returns the program folder when takesNewFiles says that folder accepts files, and otherwise the configuration folder. keyFilePath applies that to the application folder and AppConfigLocation, and the same path is used for reading and for writing. So when the program folder is closed to writing, a Tuslar.ini sitting beside the program is never looked at. I want to keep writing to a single place but allow reading to fall back. I am turning the location into a KeyFilePlace. Its path is where the program writes, and its besideProgram field is the file next to the program, set only when path points to the configuration folder. pathToRead then chooses path once a file exists there and besideProgram otherwise. After the user's first save the user's file wins. Choosing the fallback at each read, and not copying the file over at start-up, means nothing is written before the user asks for it.

In this test file the location tests now read keyFilePlace(...).path. The existing tests still cover that the probe leaves no trace behind, that an ordinary user who cannot write the folder gets the configuration folder, and that the result is absolute and does not depend on the working directory. TFRMTUS now takes the place as a whole, so its tests build one with an empty besideProgram. The fallback itself should also get a test: a locked program folder with a file in it is read while the configuration file is missing, and is not read once that file exists.